Every event the file reader keeps gets built in a temporary and then moved into the reader's event list, once per row, for both delimited rows and plain text log lines. On large files this extra move of a sizeable record adds up. Rows should be parsed straight into the list's own storage, with the same events and the same skipped counts as today.

Today `parse_event_row` builds the record in place inside its returned optional to avoid a move on return. The reader then still does `result_.events.push_back(std::move(*event))`, and `parse_text_line` is used the same way, so each kept event is moved once anyway. I'll declare variants that take an `EventPayload&` and return a bool: `parse_event_row_into`, and `parse_text_line_into` with the explicit clock and zone. The reader can then hand them a slot obtained with `emplace_back`. I'm keeping the optional-returning overloads, and they can probably just wrap the new ones. The new functions need `out` to be default-constructed. On false, `out` holds nothing of use, and the caller has to drop it.

On the reader side, a row that gives no event must not grow a full vector. So I only write in place while `size() < capacity()`, popping the slot and counting a skip on false. Otherwise I fill a local and move it in. In the parser, `trimmed_text` becomes an assign-in-place helper that resets when the field is blank. Tests should pin identical events and skipped counts across both paths, including a failing row when the list is exactly at capacity, and that no stray element remains after a skip.